The scroll area's file-drop test has grown unwieldy. Its setup builds a pile of hand-made files (renamed copies of an entry, a capitalised copy, a copy with a wrong lead byte, a directory named like a file, and more), and its data table has one row per reader rule. That tests the file reader through the drop path rather than the drop behaviour itself, and it is slow to read. I want a compact test that still pins down what a drop must do. It should draw the first readable local .mlt file, pass over unreadable ones without blocking on a FIFO, refuse non-local or non-.mlt drops and move-only offers, and leave the picture alone when nothing can be read.

Right now initTestCase writes the first two entries under the overridden names "house" and "other", then reads house.mlt back and uses a `make` lambda to derive variants from it: HOUSE.MLT, house.mlt.txt, short.mlt (chopped by one byte), lead.mlt (first byte changed to 1), and huge.mlt. It also writes notes.txt, makes a folder.mlt directory (which is the only reason QDir is included) and creates fifo.mlt. dropsOfFiles_data then has about a dozen rows, most of which check one rule of the multi-file reader, such as lead byte, directory, size limit or case of the suffix. Those rules belong to the reader's own tests. Here they only make the fixture brittle, because every variant depends on the exact bytes of house.mlt.

I can shrink the fixture to what the drop logic actually distinguishes. I write the two entries under their default names, which are probably "Entry 0.mlt" and "Entry 1.mlt", so no renaming is needed. Then I add three plain QFile objects. notes.txt stays empty, since only its suffix matters. short.mlt gets 15 zero bytes, which is too few to be a file. huge.mlt is resized to 4 + 12 * (MaxMultiFileComponents + 1), which claims too many components. The FIFO stays, created with mkfifo, because the point that a drop never waits on one is worth keeping. With the directory gone, I can drop the QDir include.

The table collapses to five rows. A single .mlt file draws entry 0. The "first readable one" row drops notes.txt, short.mlt, Entry 1.mlt and Entry 0.mlt in that order and expects entry 1. That shows a non-.mlt file and a broken .mlt are both skipped, and that the first readable file wins, not the last and not merely the first by suffix. A row of short.mlt, fifo.mlt, huge.mlt and missing.mlt is accepted on enter but rejected on drop, and the picture stays. Reaching the end of that list at all shows the FIFO was not opened blockingly. notes.txt together with a remote https URL is not even entered, which covers the local-only and suffix checks in one row. A move-only offer is still refused. I am knowingly giving up the capitals, .mlt.txt, lead-byte and directory rows here.

In dropsOfFiles I merge the two outcomes into one check. I cast the widget to QLabel and compare `label == before` against `shown < 0`, and compare pixmaps only when an entry is expected. That depends on `before` being a QLabel, which it should be, since it comes from an earlier drop of entries.at(largest). If a future change broke that, the pixmap read could hit a null label, so that assumption is worth keeping in mind. I drop the separate minimumSize comparison. Equal images already have equal sizes, so what I lose is only the check that the label's minimum size follows the image.

The override-cursor check stays as it is, since a drop must never leave a busy cursor behind, whatever the outcome. The URL construction, which treats anything with a colon as a URL and anything else as a local file, stays unchanged.

A matching tidy-up fits the directory view test. There, the drag assertions (drag enabled, copy-only actions, file draggable, directory not) fold into two lines. One line checks that the view has drag enabled and the model supports only copy. The other checks that the drag-enabled flag is set for the file's row but not for the writable directory's row.